When a worker in the ordered check pool runs out of memory, the run has no defined outcome. A failure to allocate even the "not checked" report for a file can escape a worker thread. The pool also keeps a finished report for every file, so memory grows with the size of the archive. The wanted behaviour is that running out of memory ends the run cleanly and is reported as an out-of-memory failure, and that memory stays bounded however many files a run has.

Today `check(Checker&, size_t)` returns a `FileReport` directly. If building even an error report throws `std::bad_alloc` inside `work()`, nothing catches it on that thread. `done_` holds one optional report per item, and nothing yet caps it. I'll make `check` `noexcept` and have it return `std::optional<FileReport>`. An empty result means memory ran out even for the error report. In that case the worker sets a new `out_of_memory_` atomic and cancels the run. `next()` then sees the flag and throws `std::bad_alloc` on the caller's thread, where the archive handle can turn it into its out-of-memory status through static text. I prefer this over having the worker swallow the failure, because it gives the caller a clear signal.

I'll also turn `done_` into a ring of `ahead_` slots, with item i stored in slot i % `ahead_`. That holds memory fixed no matter how many files there are. The edge case is a worker that finishes item i + `ahead_` before item i has been consumed. The existing `ahead_` throttle probably already prevents that, but I need to check. Tests should pin down three things: a run far larger than `ahead_` comes out in order; an allocation failure makes `next()` throw `std::bad_alloc` rather than hang or crash; and `cancel()` still stops the run.